Loading an image whose content type is AVI fails today. The loader reports a video failure outright, because nothing can hand a movie to the video side. A movie can be large, and the only way to get a resource now is to read it whole into memory. That is wasteful for a loose movie file or for an uncompressed archive entry. Movies should open and play from wherever they are found: preloaded data, compiler files, loose files or pack archives. Large ones should be read in place where possible instead of being copied into memory first.

Right now load_file_image does two jobs. When `search` is set, it resets the record's source kind and content type, then walks the sources in order: preloaded, compiler files, then loose files and packs. The order of those last two is swapped in appended mode, where the archive wins. On failure it reports, when `report` is set, either a pack-open error (pack == -2) or not-found, and returns -1. After that it switches on the source kind and reads the bytes into `image.data`. A video needs the first half without the second. It should find the resource but not slurp it.

So I'm splitting the search out into locate_file_image. It does the same steps with the same appended-mode ordering, returns 0 when found and -1 (reported if `report` is set) when not. load_file_image then just calls it when `search` is set and carries on to the read switch as before. The search logic moves as is, so existing callers shouldn't notice a difference. Another option was to add a "don't read" flag to load_file_image. But it already has two booleans, and a separate locate step is clearer for the video module to call before deciding how to open.

Next is open_file_stream, which turns a located record into a ReadFile. Pack entries go to the pack module's open_pack_entry_stream. That function serves stored entries as a range over the archive and inflates deflated ones into memory. Loose files are opened through the platform file system. A missing file system, a failed open or a negative size is reported as kErrorCannotRead and returns -3. `image.size` is clamped to INT32_MAX with std::min, which is why I need <algorithm>. Anything else (preloaded or compiler files) is already in memory, so I read it with load_file_image(search=false). Then I move `image.data` into a shared vector wrapped by memory_read_file and clear the record's data. That means one copy at most, never two.

Around that, the in-memory ReadFile moves out of the memory file system into a shared memory_read_file, and range_read_file is added. PackFile gains take_range, which hands over its underlying file. The image loader stops rejecting AVI and calls open_video_source instead. Still-image decoding moves into a helper so the shared bookkeeping (source name, type, flags) runs for both paths. It's worth checking how open_video_source uses these entry points.

Tests should pin down several things. Locating honours appended-mode precedence. Not-found and pack-open reporting behave as before. A loose file streams with the right size. A stored pack entry yields exactly its bytes through the range. A deflated entry and a preloaded resource both come back as memory files with the record's data emptied. load_file_image with search still behaves as before.